When a game is recorded and the window closes on it partway through, the kept replay ends in the middle of play. Watching such a replay through to its end must not hand the game to the viewer as if they had chosen to play on. The game should stop at the replay's last moment, the way the stop button stops it: play ends, the closing curtain runs out, and nothing new is put on the replay shelf. The watched game belongs to nobody and must never be kept as the viewer's own game.

The menu-state tests get their recorded game from `stoppedGame`. It seeds the rng, plays a few seconds with a key at 3000, and then chooses `Menu::Stop`, waiting until the recorder hands over the replay. That covers only a game the player stopped. It does not cover a recording cut off while the game is still in play, which is what happens when the window closes during a game. Such a replay's outcome should still read as `Ending::Stopped`, but its last moment finds the game in play. That is exactly where a watcher could go wrong, either by leaving the game running as the viewer's or by keeping it on the shelf.

Rather than write a second builder, I'm giving `stoppedGame` a defaulted `cutShort` flag, so existing callers don't change. When the flag is set it calls `recorder.finish()` right after the last stretch of play instead of going through the stop menu, and it returns whatever was kept. That is how the window's closing ends a recording. The test asserts the outcome exists and is `Stopped`, so a mistake in building the replay fails there and not later as a confusing watcher failure.

The new test opens a `MainWindow` and watches the replay from the command line, positioned at `lengthMs()`, not playing on. It first checks that the game is in play there, so the scenario really is the middle of play. Triggering Pause from the replay menu runs the replay on to its end. The test then waits for the watcher to stop watching and checks three things: the game is no longer in play, the main loop ends once the closing curtain finishes, and the shelf is empty. If the window currently lets the game run on at the end of a cut replay, or keeps it, the window's end-of-replay handling probably needs a fix to stop the game the same way the stop button does. I still need to check that.